The ion-scattering models disagree about nonsense input. A beam energy of zero or below, a stopping (dE/dx) that is not positive, or a negative energy spread has no meaningful spectrum. Some models refuse these values and others do not. The numeric model only says "Error! Check parameters!" and never names the field at fault. Every model should refuse such values before anything changes, in the same words. The numeric model should keep its general message and name the offending field on a line below it. Computed spectra, charts and the log must stay as they were.

Today the closed-form models do not check the same things. gaussianMeis checks the geometry and then only the straggling, with zero allowed. It never looks at the ion energy, the stopping or the spread. besselMeis refuses a non-positive stopping but not a non-positive energy, and externalMeis checks geometry and spread but not energy. A Gaussian run with dE/dx at or below zero puts the deeper layers at or above the surface edge, so it probably produces a spectrum with no meaning and stores it over the previous one. The numeric table builder does reject these cases, but only with "Error! Check parameters!", so the user has to guess which field is wrong.

The helper that throws "<caption> <value> must be positive" lives privately in the closed-form file. I want one wording everywhere, so I move it to the shared checks. I split it into positiveRefusal, which returns the text or an empty string and treats non-finite values as refused, and checkPositive, which throws that text. The numeric builder does not throw. It collects a refusal, shows it in a message box and clears meisAutoValid, so it needs the string form. On top of that I add checkIonEnergy, and lossParameterRefusal, which reports the first non-positive value among energy, stopping and straggling. Without all three positive there is no collision range.

In buildMeisTables I add the field line only when the refusal is exactly the general text. Other refusals, such as the Delta E table-size message, already say what is wrong and keep their words. The existing EditS "20" case still gets the plain general message, because all three loss values are positive there. EditS "0" now gets the general line plus "dW^2/dx: (eV^2/nm) 0 must be positive", so that expectation changes. Straggling is refused at zero in the numeric model while Gaussian still allows zero. That is deliberate: the beam spread keeps every Gaussian finite.

In gaussianMeis I order the checks as the fields are read: energy, geometry, stopping, straggling with zero allowed, then checkSpread. All of them run before any state changes. besselMeis and externalMeis get checkIonEnergy ahead of their geometry check. checkSpread returns early when "Convolve" is off, so a negative spread is only refused with it on. The test fixture probably has it on, and that needs a look.

The test loops over cases of model, field, value and expected message. Each case does a good run first and records the Hf spectrum, the points on the main and report charts, and the log. It then sets the bad value and reruns. Every message shown must match the expected text; the numeric model may show its box once per attempt to build the tables, so I compare each one rather than count them. The status must start with the model's error text, and the spectrum and drawn points must be unchanged. The log must be unchanged except for the numeric model, which logs its element before it discovers the tables cannot be built.

I also want to pin down that a window with Min at or above Max is not caught by any of this. For Gaussian and Bessel, with Min at 100 and at 101, the run must show no message and report ready. It must draw nothing but store the same Hf spectrum as a fresh run. A later Preview with Min at 90 must then draw exactly the fresh run's points without another calculation.